The flush code (the Flush header and source, FlushRequest) lays out wrapped parameter lists and long calls in two ways. Some continuation lines align under the opening parenthesis, and some lines run past the width used elsewhere. The goal is one layout: continuation lines get a plain indent instead of parenthesis alignment, and over-long lines are wrapped. Nothing should change in behaviour. It matters because the mixed style makes diffs noisy and reviews harder.

In this header, the Flush constructor and the flushQueue and flushQueueInBatches declarations wrap their parameters by aligning them under the opening parenthesis. The matching definitions do the same, as do FlushRequest's constructor, sendRequest and flushRequestHandler. A few statements, such as the warn and error logging calls and the any_of call, either overflow the line or align deep. One inline setter in the FlushRequest header sits on a single over-long line. The cause is probably that the formatter settings changed or were never applied, so I'm reformatting to a fixed continuation indent of four spaces. I'm not renaming anything or moving code, and I'm doing it in one pass across the related files, so declaration and definition stay visually matched.

Every edit has to be whitespace-only or pure line breaking. Default arguments must stay exactly as they are: nullptr for mainExecutor, clock and random. Parameter order and types must also stay unchanged. The lambda passed to scheduleRepeatingTimer only gets re-wrapped. Its weak capture and body are untouched. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.